Every image routine begins with the same hand-written preamble: it sets the status to Success, prints an optional debug trace, and sets the error context. The order of these steps and the details vary from routine to routine. I want one consistent entry step so the routines report the same way.

Today each image routine such as OpenImageFile, CloseImageFile, ReadImage and ReadImageDimension spells out three steps: setting *pstatus to Success, calling image_trace for the " <routine> (blkno = <n>)" line when the debug level is set, and calling SetVexaError with ModuleName, the routine name and a detail like fname. The order differs. ReadImage and ReadImageHeader trace first and reset the status last, while others reset first. Other modules repeat the same pattern. The image loop code already moves to a shared vexa_enter in the internal error header. So rather than keep image_trace as a separate helper, I replace it with an inline image_enter that passes the trace format and blkno through to vexa_enter.

A few edge cases need care. A null pstatus must skip the status reset. A null pcb must suppress the trace, which is why the check is pcb && pcb->TestBit. The header now needs both the internal error header and VexaImage.h. Every image_trace caller must switch over. A test should pin down that the status is Success, the trace text matches only at debug level, and the error context carries the right routine and detail.